The pick list that appears when a search finds more than one record loads every matching row before the window opens. A search that matches most of a large table therefore stalls and holds all of those rows in memory, even though the user usually looks at only the first screenful or two. The list should read rows from the query only as it is scrolled, so that the cost of a search follows the rows actually looked at. The existing behaviour must be kept: the key column stays hidden, and OK returns the chosen key.

Right now frmSearchRS::setRows gets a fully built SearchRows, a vector of value lists that clsSearch::searchList made by walking the whole query. It then copies that into a QStandardItemModel, one QStandardItem per cell. Each item carries the display text and keeps the raw value under a private kKeyRole. cmdOK_Click reads the key back from column 0 of the selected row through that role. So every row gets read twice and stored twice before the window can show anything.

The search side is moving to a SearchRowSource. It wraps the live query, and searchList peeks only two rows, which is enough to tell none, one and many apart. The SearchDialog interface now takes that source by reference. It is documented to stay valid until the window has been shown, and the window pulls rows a page at a time. With that in place, a QStandardItemModel is the wrong fit, because it wants every item created up front. I'll swap in a SearchListModel that holds the columns, the source and the currency symbol, and fetches more rows as the view scrolls. Most likely it will use Qt's canFetchMore/fetchMore pair so QTableView asks for more rows by itself. I'd rather not add paging logic to the dialog. setRows then becomes a single reset call, and the column hiding and sizing that follow it stay as they are. The raw key needs a role the dialog can name, so kKeyRole moves into the model as SearchListModel::ValueRole, and cmdOK_Click reads through index().data(). The header also has to switch its forward declaration and member type.

Some edge cases need care. The two rows already peeked must show up as the first rows of the list, not be skipped. The hidden column 0 must still hold the raw key rather than the text from display(). The selected row can only be one that has already been fetched, so reading the key there is fine.

Tests should check three things: the model gives the same display text and key values as before, scrolling brings in rows past the first page, and the fake dialog's full drain through hasMore/take still collects every key in order.